Calling `random` on a tuple value does not work today, because tuple! has no random action in its action row. Users expect behaviour consistent with other scalar types: `random 1.2.3` should give a tuple where each byte is a uniform draw from zero up to that byte. `random/seed` with a tuple should seed the generator. `random/secure` should be honoured.

The tuple! registration fills in make, to, form, mold, eval_path, compare and the math actions, but not random. So a tuple passed to random has no handler. Pair, date, money and series are getting random handlers at the same time, with the shared signature (value, seed, secure, only). I'll follow the pair handler's pattern. With seed, fold the cell into an int32 and call random::seed. For a tuple I'll XOR w1, w2 and w3, so every stored byte affects the seed, and then return the unset cell. Otherwise I'll walk bytes(value) for count(value) entries and replace each byte b with random::in_range(secure, b + 1) - 1.

Passing b + 1 instead of b is deliberate. A byte of 0 should give 0, and the result should cover 0..b inclusive. Since b is uint8_t, b + 1 is promoted to int, so 255 becomes 256 and does not wrap. The subtraction then keeps the result within 0..255. The `only` flag does not apply to tuples. Tests should check that every byte stays within 0..its original value, that zero bytes stay zero, that tuple length is kept, and that seeding twice with the same tuple gives repeatable draws.